When the test service is stopped right after it announces that it serves, whether by SIGTERM from scripts/run.sh or by Ctrl+C, that stop can arrive before the service is listening for it. The stop should always end the service through its event loop, so that its temporary folder is removed.

Today main prints "Quorvel test service on …" and flushes stdout, and only then builds the StopSignals object and connects its stopRequested to QCoreApplication::quit. Whatever waits for that line, such as scripts/run.sh, may send SIGTERM as soon as it reads it. If the signal lands in the gap before StopSignals exists, it is not turned into a quit. The process then probably dies by the default action without the event loop ending, and the temporary folder stays behind.

The fix is to create StopSignals and connect it before either printf, both the database branch and the password branch, so the announcement is only made once a stop will be honoured. A signal that arrives before app.exec() starts should still be delivered once the loop runs; that is worth checking in StopSignals. Nothing else in main needs to move. A test should stop the service the moment the line appears and check that the temporary folder is gone.